The two-input sample visitor now hands each input as an array-like sample source instead of a raw pointer, and the VQM frame comparison has to keep working with it. VQM should still read each input as its own kind of sample, floats or kept bytes, and give the same values as before.

FrameVqm currently hands both planes to VisitSamplePair and expects raw pointers `a` and `b`, which it passes to CompareBlockRows across `bands` row bands on the pool. The pair visitor's callback now takes sample sources by reference, as the blurring metric's lambda does. CompareBlockRows is probably written against pointers, so the pair visitor no longer fits it. Rewriting CompareBlockRows to take sample sources is the other option, but it is a larger change. The single-plane visitor in plane_samples.h already yields a pointer to one input's floats or bytes. Nesting it, once for `frames[0]` and once for `frames[1]`, gives the same four float/byte combinations the pair visitor gave. The band split and the threading stay as they are.

The header now warns that kept chroma bytes are their floats plus 128, so they are only valid in differences within one plane. I still need to check that VQM either works on luma only or that its block formulas only take differences within each plane. If it compares `a` against `b` directly on chroma, mixed inputs would be off by 128. A test should pin the VQM score and map for float/float, byte/byte and mixed inputs, with one thread and with several.